The macro tab of the composite key editor gives no sign of how much of the keyboard's macro memory the working macros take. An owner can fill it without knowing. Then Apply or OK writes macros that do not fit, or that fit only if their names are dropped. The tab should show a gauge with a caption that follows every edit, and a tooltip. Apply and OK should ask before storing macros that cannot fit at all. Skins made before the gauge existed have no place for it and must keep working.

Today the dialog header declares only ApplyKeyFunction as the command behind the Apply button, and ConnectControls wires the button straight to it. Nothing measures the working copies in macros_ against the keyboard's macro capacity, so nothing warns the owner. I want a gauge widget and a caption label on the macro tab, with their own CompositeControl ids (MemoryGauge, MemoryCaption). They go in MacroTabControls so tab switching shows and hides them with the rest. I'm adding an UpdateMemoryGauge helper that measures use with MeasureMacroMemory and the stored capacity. SetChanged(true) runs whenever an edit enables Apply, so calling the helper there keeps the gauge current without touching every editing path. Open calls it once for the first state.

For the confirmation, I'm leaving ApplyKeyFunction as it is, so anything that needs to store without asking can still do so. A new OnApplyButton asks first through ConfirmMacroMemory, and accept does the same. ConfirmMacroMemory ends cell editing and stops recording before it measures, so the figures are final. It asks only when the fit is TooLarge and a capacity is known. With capacity zero nothing can be judged, and the writer refuses anyway. Losing only the names is a separate case. It is probably handled where the changes are applied, not here.

Older skins lack FUNC_MACRO_MEMORY and FUNC_MACRO_MEMORY_PROMPT. I keep a memoryGaugePlaced_ flag and hide both controls in ShowTabControls when either rect is unplaced. Captions differ in length between languages, so the font shrinks from 9.5 toward 7 points until the text fits the label's width. Tests should cover three things: the prompt appears only for TooLarge, Apply stores nothing when the owner answers no, and the controls stay hidden on unplaced skins.